Each test file carries its own private reference model of the expected behaviour: text reading that drops CRs and stops at 0x1A, line splitting, and line-break conversion. These copies can drift apart. Keep one shared set of reference models that all the tests check against, so the tests agree on what correct output is.

In this test file, expectedText sits in an anonymous namespace. It walks the raw bytes, stops at 0x1A, and drops every '\r'. The line-splitter tests have referenceLines, which applies the same CR and 0x1A rule and then cuts lines at LF or at maxLine bytes. The converter tests have convertByRules. The CR/0x1A rule is therefore written twice, and nothing keeps the two copies consistent. I am moving the models into a shared header, reference_models.h, under a reference namespace. Here expectedText becomes reference::textOf, and the local definition goes away.

The behaviour of the model has to stay exactly the same. It must still break at the first 0x1A, including when that byte sits past a block boundary, as at raw[150001] in round 3. It must also skip CRs rather than translate them. The existing comparisons across the piece sizes 1, 13, 65536 and 300000, and through readAllWithGet, stay as they are. They pin down the reader against the model.

In the splitter tests, the parameter named reference shadows the new namespace, so I am renaming it to expected.